Whether the floor-light computation refuses a tank as too much work should depend only on the tank and its lamps, not on the wall factor. The largest tank the main window accepts should be refused whatever the walls return, from zero up to perfect mirrors, and an ordinary keeper's tank should never be refused just because its walls reflect strongly or weakly.

The cost of a floor map grows with how many wall reflections have to be followed. That count probably depends on the wall factor: with a factor of 0 nothing comes back, and with 1 the reflected light never fades. If the guard that refuses too long a piece of work looks at the estimated count, the same tank can be computed at one wall factor and refused at another. That is hard to explain to a user and makes the refusal look arbitrary. I want one work limit, set by the tank's size and its lamps, so the answer to "can this be computed" does not move with the wall slider. The wall factor should still change the light. It should not change whether there is a result at all.

To pin this down I'm adding a data-driven test over four wall factors: 0, 0.25, the default 0.8, and 1. For each one it builds the largest tank the main window takes, 99.99 in each dimension, with one long lamp nearly as long as the tank and hung at half its width. computeFloorLight has to return an empty map for it, and the dimmable part from computeFloorLightParts has to be empty as well, because both entry points must refuse alike. For the same wall factor, keepersTank has to give a non-empty map. The two extremes matter most. Zero is where a count-based estimate would be smallest and most likely to let the huge tank through. One is where it might blow up and refuse even the keeper's tank.